The sources are not formatted consistently. Several brace initializer lists, such as the appointment-note table in `appointmentText`, are packed several entries per line and wrap at odd places. We want the whole tree to match the project's formatter style so that diffs stay clean and reviews focus on real changes.

Right now `appointmentText` builds its `kNotes` array from ten German note strings laid out three per line. The last entry, "Zug nach Köln 8:15", sits alone on its own line. The formatter, probably clang-format with the project's settings, does not lay the list out this way. Other files have the same kind of drift: long initializer lists that break late, `using` declarations out of alphabetical order, and trailing comments padded to mismatched columns.

I'll put each `kNotes` entry on its own line, aligned under the first one. Because the list is long, the formatter should keep it that way when it runs. The strings, their order and the fixed `mt19937` seed of 42 all stay the same, so the generated benchmark text does not change. I'll do the same whitespace-only cleanup in the other files and reorder the using-declarations. No behaviour changes, so the existing tests should pass untouched. A formatter check in CI would be a useful guard against further drift.